Sessions of the streamable HTTP transport only end when a client sends DELETE. A client that simply goes away leaves its session and whatever it holds in the server forever, and calls still running in a closed session keep going and may try to answer. We want sessions that have been idle too long to expire on their own, with no stream open, no call running and no message in or out. Busy sessions must never expire. Closing a session, for any reason, should also cancel its calls in flight, and answers arriving after that should quietly go nowhere.

Today the transport keeps a bounded inbound channel and a multimap of event streams keyed by request id. Its close() shuts the inbound channel and every open stream, and nothing more. It has no notion of time, and it does not know whether any call is still running. A store that wants to sweep idle sessions cannot ask it anything useful. send() after close still looks the key up, finds no stream, and returns a "no stream is open" failure. That is wrong for a session whose client has already been told it ended.

I'll keep a last_activity_ timestamp under mutex_ and refresh it through a small touch() helper. It gets called when a message is delivered, when a stream opens or is released, and when a frame is sent. I'll also count open streams separately from the multimap, because a stream stays open until its HTTP answer finishes, even after its entry is erased. Counting live streams from the map would undercount. The session gets a SessionCalls object for calls in flight. idle_since() returns nullopt while any stream is open or any call is running. Otherwise it returns the later of last_activity_ and calls_->last_end(), so a call that just finished counts as activity. mutex_ becomes mutable so that idle_since() and closed() can be const.

Order matters in close(). Streams have to be closed and the map emptied before calls_->cancel_all() runs. That way a cancelled call that tries to answer finds the session closed and gets nothing back, rather than writing into a stream that is closing. send() checks closed_ first and returns success with no effect, not the error. deliver() touches the clock before try_send, so even a message that only waits for room in the queue counts as activity.

Tests should pin down several things. An idle session expires after the limit, but one with an open stream or a running call does not. Expiry and DELETE both cancel calls in flight and release the per-session server object. Answers sent after close produce no error. The store caps the number of sessions. The periodic sweep in the store and the expiry loop still need checking against these transport semantics.